The record-reading fuzzer covers headers, sheets, kept objects, proxies, lines, points, curves, paths and polygons, texts and text field items, but none of the four dimension entities: linear, circular, angular and ordinate. Dimension records carry a lot of version-dependent layout, including a text change around version 40, so they are exactly the kind of record where malformed input could go wrong, and today the fuzzer never reaches their readers. The fuzzer should drive all four dimension kinds through the same read, draw, extents, listing and rewrite cycle as the other entities.

The harness takes byte 0 modulo kKinds, currently 20, and maps each value from 0 to 19 in Make to a factory for one class. Bytes 1 and 2 give the version modulo 50. Because every kind in range has a case, Make's trailing nullptr is never reached, and the entry point calls obj->Msg with MSG_DocReadRec without checking obj. The dimension classes, reached through MakeKvwLDim2, MakeKvwCDim2, MakeKvwADim2 and MakeKvwODim2, are simply not wired in, so their readers get no fuzzing at all.

I want to give the dimensions their own block of kind numbers, 30 to 33 for linear, circular, angular and ordinate, rather than appending them at 20 to 23. Probably that leaves room for further entity groups to take the gap without renumbering existing seeds. To reach 33 I raise kKinds to 40. That means kinds 20 to 29 and 34 to 39 no longer map to any class, and Make returns nullptr for them. So the entry point needs a null check before it sends the read message. On that path I release the document and, if pgp[hCurDoc] still points at it, clear that pointer so no stale current document survives into the next input. The other exits probably do the same, but I should confirm the order is right. A kind with no class then produces nothing and returns 0. It should not count as a failure. The header comment has to describe the new layout, including that unmapped kinds make nothing.

Since the dimension kinds are all at or above 5, a read that fails goes down the same entity branch as the other drawable objects. A read that succeeds goes through the drawing, extents and listing steps and the rewrites at 25 and 49. The dimension constructors are given a null second argument, like the text classes. I need to check that a dimension created without a font, or whose record names no font, still draws its lines and arrowheads rather than dereferencing something missing.

The behaviour the fuzzer exercises should also be pinned by the round-trip table elsewhere. Each of the four dimensions needs rows at versions 25, 39, 40 and 49, so both generations and both sides of the text change at 40 are covered. Those rows check the expected sequence of line, arc, fill-polygon and polygon drawing calls, plus the extents, name and field list for each dimension. For the harness itself, inputs with byte 0 at 30 to 33 should reach the dimension readers. Inputs at 20 or 39 should return cleanly with nothing leaked and no current document left behind.